Loading a medium's characteristics builds each value element's handler inside a small helper and hands it back as an element object. The element handlers should be written directly in the element list, like the other entries, while every value still reads exactly as before.

Today `ReadCharacteristic` has an `append` helper that takes a tag name and a target vector. It returns a `CatalogueReader::Element` whose handler captures `r` and the vector, reads a float, and pushes it only when `ReadFloat` reports a value. This is used for "PolinomValue", "Temperature" and "PointValue". `FloorHeatDBItem::ReadSurface` builds its coefficient elements the same way. Since the reader is being reworked for speed, I would rather not depend on a handler that is made inside a helper and then copied out of it. Whether that is still sound depends on how `Element` holds its callable, and that needs a look.

So I reduce `append` to its body: read a float and append it if one was given. Each entry then becomes a plain `{"Name", [&] { append(f.x); }}` in the `ReadElements` list, where the lambda lives for the whole call. `ReadSurface` gets the same treatment. Behaviour must not move. An empty element still adds nothing, values keep document order, and `complete` still decides whether `f` is kept. A test should pin down these three points.